The main window is clipped to a rounded shape that starts five pixels in from its left and top edges. The call journal still fills the panel right up to the left edge, so its leftmost strip sits under the cut-away part and is hidden. The journal should begin right of that clipped strip so none of it is lost.

Right now WindowRegion builds its rounded rectangle from a local kInset of 5, so the window's visible area starts five pixels from the left and top. In BuildJournal, the panel's QVBoxLayout has zero contents margins. That puts the TCallView flush against the left edge, where the shape removes it. The inset is a window-wide fact, so I move it into the header as kWindowShapeInset next to the WindowRegion declaration. The shape and the layout then read the same value, and a test can use it as well. I give the layout a left margin of kWindowShapeInset and leave the other margins at zero. A hardcoded 5 in the layout would drift as soon as someone changes the shape.

I only offset the left side because that is the edge the journal sits against. Whether the top edge also needs space depends on what lies above the journal panel, and I still need to check that. The shape test should assert that the journal's origin, mapped to the window, has an x of at least kWindowShapeInset. To do that, the test needs the callview header included so it can use Journal().